The own-device session calls `quorvane_cs_dm_self_sync` and `quorvane_cs_dm_self_todo` take a bare array of devices plus a count. Callers already hold the own account's peer record built from its prekey reply, so they have to pull the array and count out of it by hand, and the two can drift apart. Both calls should take the own account's peer record directly. A missing record should count as bad arguments. A record with no devices should start nothing.

Today both functions take `devices` and `count`. The `usable` helper accepts a null `devices` as long as `count` is zero, and it rejects a null array with a nonzero count. The caller is left to keep the pointer and the length consistent. Each loop then walks `i < count && i < QV_OWN_DEVICES`, and `owns_pair` decides whether this device starts a given pair. The header already says that the devices come from a prekey reply, which is what a `quorvane_peer` is built from. Passing the peer itself removes the split and matches how other peer-facing calls probably take a record.

I will change both signatures to take `const quorvane_peer *own`. Inside each function I read `own->devices` and `own->device_count` into locals with the old names, so the loop bodies do not change. `usable` then checks `own` for null instead of running the devices/count pairing check. There is one semantic shift. A null `own` now returns -1, while the old `nullptr, 0` returned 0. The empty case is now a zero-initialised peer, which should still return 0. The cap of `QV_OWN_DEVICES` on the loop stays, so a record with a larger count is still bounded. Whether `device_count` could exceed the array inside `quorvane_peer` is something to confirm against its definition.

The header declaration and its comment need updating to describe `own`. Every caller has to pass a peer pointer, and I still need to look for them across the project. The tests should pin down the following:
- only the lower key starts a pair, with todo and sync agreeing;
- a held session is left alone;
- an empty peer gives 0;
- a null peer, a null cs or a null conv_id gives -1;
- the never-answered pair reopens only when the signed prekey has rotated.

A small helper that wraps one device in a peer keeps the single-device tests readable.